The run snapshot caches, and the table, tag-list and style indexes they hold, get their memory straight from the standard heap and bypass the library's global allocator. All of that memory should come from the global allocator, so it is accounted like everything else and running out is reported the same way.

Today `held_` is a `std::vector<Held>` whose `tables` and `tag_list` members are `unique_ptr`s filled by `make_unique`. `style_indexes_` is a vector of `unique_ptr<RunIndex>`. Inside the snapshots and the index, `std::unordered_map` and `std::vector` also allocate through `operator new`, including the temporary `open` vector in `index_entries`. None of this goes through the global allocator. I can't just store the objects by value in a vector with the global allocator, because `held()` and `style_index()` hand out raw pointers that callers keep while more handles or sheets are added, and a growing vector would move its elements. A list keeps each element in place, and removing one only invalidates that one. So `Held` can store the snapshots in `std::optional` inside the list node, and `RunIndex` can live by value in its list, with no separate heap objects.

When rebuilding a stale snapshot, I reset the optional before `emplace(h)`. That frees the old snapshot before the new one is built, and if construction throws `bad_alloc` the slot is left empty, so the next call rebuilds it. `forget_style_index` moves to the list's `remove_if`. The member containers in `TableSnapshot`, `TagListSnapshot` and `RunIndex`, and the local `open`, switch to the global-allocator vector and hash map types. Tests should check three things: a pointer from `tables()` or `style_index()` stays valid after many other handles or sheets are added; a failing allocator yields nullptr rather than a crash; and an allocation-counting allocator sees the snapshot memory.